The EntryArgumentsAndPaths test passes a null previous instance and expects null back. An accessor that always returns null, or one that hands back the wrong field, would still pass. The test should catch a wrong GetPrevInstance, not just a constant answer.

Today the test builds BKInstallerUICore with the address of a local int as the instance and nullptr as the previous instance. It then checks that GetInstance returns that address and GetPrevInstance returns nullptr. The nullptr check is weak. A GetPrevInstance that returns a hard-coded null passes, and so does a constructor that never stores the argument. A mix-up where GetInstance and GetPrevInstance return the same field is also only half caught.

I'll give the previous instance a second local int and expect its address back. Two distinct, non-null addresses mean a constant answer fails and a swapped or shared field fails too. I'll also leave a short comment saying why the two values must differ, so nobody later simplifies the test back to nullptr. The command line, show command and state checks stay as they are. No production code needs to change for this.